Today the game can only be played with the mouse. A player has to click a hand card to play it, then left- and right-click table cards to build or decline a capture. I want the same play to be possible from the keyboard, with keys that behave exactly like the clicks. I also want an optional aid that turns away, with a short sound, table picks that could never complete a capture.

Right now the mouse handlers do everything inline. TryPickHandCard checks a long condition itself: normal play, turn 0, awaiting the human, not already picked, not paused, no card moving. It then maps the point to a slot and sets human_played, human_picked and picked_hand_index. SelectCapture marks a table card picked and calls ConfirmIfMatched. With the right button it either declines or clears a card's picked flag. Keys have no way in that doesn't copy these rules. So I'm splitting out entry points that take an index instead of a point. HumanMayPickHandCard holds the turn condition, which the painter also needs to raise the hovered and keyed cards. TryPlayHandSlot also rejects slots outside 0..kHandSlots-1 and slots that aren't shown. PickTableCard and PutBackTableCard each check SelectionOpen and the index bound up to table_count - 2 themselves, DeclineCapture checks SelectionOpen, and the mouse now calls the first two too. That way a key can't act outside the rules a click obeys.

PickTableCard is also where the refusal aid lives. When refuse_impossible_picks is set and CanPickTableCard says no, it plays kRefusedPickSound and changes nothing. One subtlety is the right click on the played card. Decline confirms, which probably closes the selection, so PutBackTableCard would then refuse. In that branch I clear the picked flag directly. Tests should pin down three things: keys act once per press, arrows wrap around the hand row, and a refused pick leaves the capture unchanged.